A default-constructed drawing command currently leaves its `kind` member uninitialized, so reading it is undefined and can yield garbage. Every member of the command struct should have a well-defined default value, and this should be clear from the declarations themselves.

The command struct nested in this class has an enum `Kind kind;` with no initializer. When a command is created with plain default construction, `kind` holds an indeterminate value. Other members such as `paint`, `value`, `mode` and `alignment` already carry defaults. `shape`, `rect`, `name`, `font`, `offset` and `lineLimit` have no initializer either. Whether each of those ends up initialized depends on its own type's constructor, which I would have to check one by one. The simple fix is to give `kind` an explicit default. I pick `Kind::fill` because it is the first enumerator and the most common command. I also add `{}` to the other members without an initializer so the struct reads uniformly and stays correct even if one of those types is a plain aggregate.

I could write a constructor instead. But that would stop the struct from being an aggregate, which would probably break existing designated or brace initialization of commands elsewhere. Default member initializers keep aggregate initialization working. A test should default-construct a command and check that `kind` is fill, `value` is 0 and `lineLimit` is empty.